The integer, real, GUID, user and string item classes each carry their own copy of the same text-scanning checks and the same end-of-record bookkeeping in Binarize. The copies are identical today, but they can drift apart when one is fixed and another is not. Each check and step should live in one place, and every class's behaviour should stay the same: the inputs it accepts, the values it returns, and how far the cursor moves.

CLinteger::FromString rejects a null text or a negative len. It then runs kt::ScanDecimal over exactly len characters and fails unless all of them are consumed. It does no trimming. CreateFromString does something different: it works out the length with kt::TextLength, trims with kt::Trim, rejects an empty result, and requires the scan to consume the whole trimmed span. CLreal repeats both routines with kt::ScanReal. Binarize in the integer, real, guid, user and string classes all finish the same way: advance cursor by the record size, subtract it from remaining, and return 1.

I'll add two templates next to the scanners. Each takes the scan function as a pointer of the form bool(const char*, const char*, T&, size_t&), so one exact-match and one trimmed variant serve both int32_t and double. I'll also add an inline EndRecord beside BeginRecord. I'm choosing this over a common base-class method because the scanners differ only in the value type, and the record step needs nothing from the object.

The order of the checks must be kept. The null and negative-len guards come before any pointer arithmetic. The empty-after-trim case must still fail. Tests should cover these cases for both types:
- exact inputs with leading or trailing spaces are rejected
- trimmed inputs with the same spaces are accepted
- whitespace-only input and a null pointer both fail
- a negative len fails
- partial consumption such as "12x" fails
- cursor and remaining move by exactly the record size